The shortcut-key table has a case meant to show that Ctrl+Z with nothing to go back to leaves everything alone: no restore, no refresh, so a Ctrl+A selection of three LP points survives. That case puts the three points on the LP lane after the window is already open, which is itself an edit, so it probably leaves something to go back to. The case then isn't testing what its name claims. The points should already be part of the state the window opens on, so the case tests a truly empty history. Cases in the table need a way to prepare processor state before the editor exists.

Today every case in the key table gets a `ShownWindow` built the same way: the processor loads preset 0, the editor is created, shown and focused, and the pump runs for 100. Only then does the case's `arrange` run. For the empty-history Ctrl+Z case, `arrange` calls `threePointsOnLp`, which writes three points into the LP lane through `setLanePoints` and selects that lane. It then calls `pushUndo`. After Ctrl+A and Ctrl+Z it expects the selection to still hold 3 points and the undo stack to be empty.

The trouble is the order. The points are written into a live, open session, and `pushUndo` comes after that. So that edit is probably something undo could go back to. Depending on how commits compare against the last snapshot, Ctrl+Z may then really restore. That would refresh the curve editor and clear the selection, and the case would be checking something other than "nothing to go back to". The honest setup has the points already present when the window opens, with only the lane selection and the commit happening afterwards. I'll also rename the case to say what it really means.

I could add another special constructor or a bespoke test just for this case. A cleaner route is to let any table entry supply an optional hook that gets the processor before the editor is built. `ShownWindow`'s constructor takes that callback, defaulting to null. It runs the callback after `loadPreset (0)`, so the clean preset doesn't wipe the points, and before `make_unique<LofterisAudioProcessorEditor>`. `KeyCase` gains a matching field defaulting to null, so every existing aggregate entry stays valid without edits. The loop passes the field into the window. The point-writing moves into a static helper taking a processor, and `threePointsOnLp` reuses it, so the other cases that use it behave as before. The constructor becomes explicit now that it takes an argument.

The edge cases: the hook must run after the preset load, or the points vanish. Cases without a hook must build exactly as before. The arranged case now only selects `lpLane` and pushes an undo, relying on the points already being there. The test should pin down three things: Ctrl+Z returns used, the selection still has 3 points after Ctrl+A then Ctrl+Z, and `undoStack` is empty afterwards. I'll run the whole table to make sure the added field hasn't disturbed any other entry.